Verify and the extended blank check can fail a chip that is correct because of configuration bits the device does not implement. Those bits read back as whatever the silicon returns. If the loaded buffer sets them, or the device definition's erased configuration value does, the comparison reports a configuration error. This should not happen: only implemented bits should count, both on parts whose reset vector falls on the configuration address (such as the PIC12F508) and in the blank check. The cancel test should also match what verify and blank check send after a cancel.

The existing blank-check tests only cover the chip side. BlankRules sets the configuration word read from the chip to the mask and expects a pass, then clears an implemented bit and expects kResultConfigError. Nothing tests the other side of each comparison: the buffer that verify compares against, and the erased value the blank check compares against. Both probably come straight from the image or from device.ini's ConfigValue. If either has a bit set outside ConfigMask, a correct chip reads that bit as something else and the check fails.

The PIC12F508 is the awkward case because its ResetVector equals its ConfigBaseAdr. The configuration word is probably reached during the reset-vector walk, and that path may compare the raw buffer word instead of going through the masked configuration comparison. For the extended blank check, the expected erased value likely comes from ConfigValue unmasked. My fix is to apply ConfigMask to the expected side in both places, not only to the value read back. I would rather not clean the buffer on load or rewrite device.ini entries. The user's image should stay as loaded, and a definition with extra bits set is not really wrong, because those bits carry no meaning.

I will pin this down with two tests. The first loads PIC12F508 and asserts both that the reset vector equals the config base and that the mask differs from BlankWord, so the test cannot pass trivially. It then sets every unimplemented bit in the buffer on top of the chip's real word and expects verify to return kResultOk. Next it flips the lowest bit of the mask, masked with 0x0001, and expects kResultConfigError, which shows implemented bits still count. The second test uses the PIC18F452. It cuts ProgSize to 64 to keep the run short and finds a configuration word whose mask is not 0xFFFF. It expects a clean pass first, then a pass again after the unimplemented bits of that word's ConfigValue are set. Finally it flips the lowest implemented bit, found with masks[k] & -masks[k], and expects a configuration error. The negation works on the promoted int, so the lowest set bit comes out correctly once it is stored back into the uint16_t.

Edge cases: a device whose masks are all 0xFFFF would make the PIC18F452 test meaningless, so I assert that a partial mask exists rather than silently passing. Both tests use LOAD_OR_SKIP, so an unmodelled part skips instead of failing.

The cancel test also needs to be correct. It asserted that nothing at all is sent after the Windows cancel handler fires. That holds for a read, which stops without another word. Verify and blank check, however, close the link on a cancel: they send SPowerOff and then SClose. Switching off an unpowered target is harmless, so I will keep that behaviour and rename the test to say so. The test collects the call names logged after callsAtCancel() and expects an empty list for the read and exactly those two names, in that order, for the other two. The status text must still end empty and checkLeftSafe() must still report nothing. This needs the string and vector headers.

Other code may be touched by the same work, such as how the link's UI is used per call, but those changes get their own tests. The assertions here only cover the masking and the cancel sequence.